When a queued sound is heard late, the queue adds the full pause after the late end, so it falls behind by more than the sound's own delay. Today a sound heard just a few milliseconds late pushes every following sound back by that lateness on top of the normal gap. The rhythm between beeps should hold as if the sound had been on time, unless it is too late for that. A late sound should still never have the next one play over it or right against its end.

Right now `guarda` polls the player every `kPassoMs` once a sound's length has passed, adding to `oltre_ms_` each time. When the player reports the sound heard, or `oltre_ms_` reaches `kAttesaMassimaMs`, it schedules `finito` after a full `kPausaMs`. That pause is measured from the heard end, so any lateness adds on top of the 50 ms. A sound 7 ms late shifts the next one by about 10 ms (lateness counts in 5 ms steps), and one 100 ms late shifts it by 100.

I want the pause measured from the sound's length as it was started. That means `kPausaMs - oltre_ms_`, with a floor so the next sound still comes a little after the end as heard. The floor is a new constant, `kPausaDopoSentitoMs`, set to 20. So the wait becomes `std::max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs)`, which needs `<algorithm>`. I reject dropping the pause entirely for late sounds, because back-to-back beeps would then run together. I also reject keeping the current rule, because it lets the queue drift.

There are a few edge cases. With no `sentito_` callback, `oltre_ms_` is probably 0, so the pause stays `kPausaMs`. I should check that it is reset for each sound. A sound given up at `kAttesaMassimaMs` gets the 20 ms floor. The class comment and the `kPausaMs` comment in the header need rewording to describe the two-part rule.

In the tests, the late rows' expected times drop by 30 or 40 ms. For example, b heard 100 ms late moves the next b from 270 to 240. The row with a 7 ms late sound should pin that it keeps its on-time start. The never-heard row should compute its expectation from `kPausaDopoSentitoMs` rather than a literal 50.